Restoring a saved reader state does not check the stored label position the way a normal jump to a label does. A negative label index, or an offset that lands outside the script, is used anyway. Loading should reject such a state the way a failed jump does.

Right now JumpToLabel looks up the index with FindLabel and returns false when it is negative. It then computes the line with JumpTarget and returns false when that is below zero. LoadState repeats the lookup by hand: it indexes labels_ with the stored idx, sets currentLabel_ and linesSinceLabel_, and calls GotoLine(target, column) without either guard. A negative idx therefore reads labels_ at a bad position, and a -1 target goes straight to GotoLine. I still need to check whether LoadState rejects a bad idx earlier. I would rather not add a second copy of the checks. Instead I move the body of JumpToLabel into a private JumpToLabelAt that takes an index, and have both JumpToLabel and LoadState call it.

The header needs the new declaration. One edge case is not covered: this guard only catches idx < 0, not an index past the end of labels_. I need to check whether the remaining part of the jump path, or the earlier part of LoadState, bounds idx from above. Tests should confirm that LoadState returns false for a negative index and for an offset whose target falls outside the lines. They should also confirm that a valid state still lands on the same line and column as before.